When a function is looked up in a loaded library on Windows and the lookup fails, callers get only a null pointer and no hint of why. Loading a library already reports a readable message that names the file, the system's text and the error code, but a missing export says nothing. We want a way to ask for a symbol and, when it cannot be found, receive a message naming the library's file, the function asked for, and the system's explanation with its code, so that plugin load failures can be diagnosed without a debugger.

Today `Library::Symbol(const char*)` is a `noexcept` wrapper around `GetProcAddress` that returns null either when no library is held or when the export is missing. Callers cannot distinguish these cases or report anything useful. `LoaderErrorText` already turns an error code into the system's message via `FormatMessageW`, falling back to `WindowsErrorText`, trims trailing newlines, carriage returns and spaces, and adds the path in front and " (error N)" at the end. That formatting is exactly what a symbol failure needs too, except the prefix is different.

So I split it: a `SystemMessage(DWORD)` that does the formatting and code suffix, and `LoaderErrorText` that just prefixes the path. That keeps the loader's output unchanged while letting a new overload `Symbol(const char*, std::string*)` build "file: name: message (error N)". I add an overload rather than changing the existing `noexcept` one, since existing callers rely on it being cheap and non-throwing; the new one allocates strings, so it cannot be `noexcept`.

For the file name I ask the module itself with `GetModuleFileNameW` rather than storing the load path, so nothing else in the class has to change. The error code must be captured with `GetLastError` immediately after `GetProcAddress`, before `GetModuleFileNameW` can overwrite it. The buffer is sized `MAX_PATH * 4` and I use the returned length to build the wide string; if the name is truncated we still get something readable. When no handle is held, I report "no library loaded" instead of calling into the system. The error pointer may be null, in which case the overload behaves like the plain lookup. On success the error string is left untouched. The declaration in the header needs the new overload, and probably the POSIX side should gain a matching one using `dlerror`, which still needs a look.

A test should load a real DLL, ask for a nonexistent export, and check that the message contains the module path, the requested name and "(error 127)"; ask for a real export and check a non-null result; and call the overload on an empty `Library` to see "no library loaded". The loader error text should also be checked to stay the same.